When a window's saved place is restored, it lands at the right position but can come back at the wrong size. The toolkit skips a size request it thinks is already in effect, and a window manager may have applied a different size. The restored window should get the requested client size.

Today ServerWindowFrames::Request computes the target point and, when the handle is a GtkWindow, calls gtk_window_move. The client size is only passed through the toolkit. GTK drops a resize when the size it has cached matches the request, but the window manager may have changed the real server-side size without GTK noticing. So the window ends up placed correctly with stale dimensions. Asking GTK again would hit the same cache. The way around it is to go below the toolkit and call XMoveResizeWindow on the X window that ServerWindow returns, using the server's own pixel units.

I only do this when the GdkWindow exists and is viewable, and when client.x and client.y are both positive. A zero or negative size is not valid for X. The call is wrapped in an XErrorTrap so a BadWindow from a window destroyed mid-call gets trapped and not treated as fatal. The Failed() result is ignored because there is no fallback. The header that now holds a PlaceKeeper is probably the caller and needs no further change. A test should restore a window after the manager has resized it and check that the real X geometry matches the requested position and client size. It should also check that a hidden window or a zero size is left alone.